The config directory and the trusted-certificates location each carry their own copy of the same XDG lookup. That lookup reads an absolute environment variable and otherwise falls back to a directory under $HOME. The two copies could drift apart. The user-directory resolution should live in one shared place so both callers behave the same.

ValueStore::UserDirectory reads XDG_CONFIG_HOME and uses it only if it is set and starts with '/'. Otherwise it takes $HOME (or an empty string when HOME is unset) plus "/.config". TrustedCertificates::DefaultFile does the same thing with XDG_DATA_HOME and "/.local/share". The two copies are identical apart from the variable name and the fallback. Any fix to one, such as for an unset HOME, would need repeating in the other.

I'll move this into the filesystem paths helpers as one function that takes the variable name and the fallback relative to $HOME. It returns the base with no trailing slash, so each caller still appends "/tidewell/…" as it does now. The absolute-path check and the empty-HOME behaviour must carry over exactly: a relative XDG value is ignored, and a missing HOME gives "/.config". That file needs <cstdlib>. A test should set the variable to absolute, relative and unset values, and unset HOME, then check the resulting paths.